The plan rules still hard-code the funds class as the string '1' inside their SQL. This happens both when updating existing funds and when recalculating monthly fulfilment. Other parts of the codebase are moving to a single definition of the AC_Type class codes. These queries should use that shared definition so that all places agree. That way, a change to how the funds class is coded cannot leave the plan calculations out of step.

Right now `updateExistingFunds` selects enabled, in-books accounts with a literal `TypeFlag = '1'`. The `recalc` step that fills AC_Fullfill filters the `AC_List` rows through a subquery with the same literal. Elsewhere — the ledger's live-account check, statistics, bill memory, the data module's row sources and the system rows in verify — the class codes are being taken from `classCode(Branch::…)` declared in branch.h. If the planning code kept its own `'1'`, it would be the one place that silently disagreed when the mapping changes.

I'll bind the code as a query parameter rather than splicing it into the SQL text. That matches what the other call sites are doing, and it keeps the statements constant. That means including branch.h and appending `classCode(Branch::Funds)` to each parameter list. The position matters: in `updateExistingFunds` it follows `user()`. In `recalc` the placeholders run user, start, end, then the subquery's user, then the flag, so it must go last. The other conditions (`UseFlag <> '0'`, `FundFlag = 0`) stay as they are. A test should check two things with seeded AC_Type rows of several classes. First, only funds-class accounts contribute to the existing-funds sum. Second, the monthly SaveAmount in AC_Fullfill matches the previous results.